When a CFG is cut off partway, for example losing everything from the EXCAVATOR section on, opening it offers to update the units table. Accepting drops the EXCAVATOR column and with it every unit's stored default. The question does not say which stored values would be lost, and pressing Return should never be enough to throw them away.

When a new object's unit has no valid default prism, the user should be asked about it exactly once per shot. This must hold whether the unit is the one on the screen, the default unit under limit checking, or one picked from the units without limits.

Today the units-table check only asks whether any stray column holds a value; `holdsValues` returns a bool. So the user sees the generic "Units table does not match list of required fields in CFG file. Update now?" question, with nothing about what an update would delete. A truncated CFG is the worst case. Its Unitfields line still lists EXCAVATOR, but the field definitions from that point on are missing, so EXCAVATOR looks stray even though it holds every unit's defaults (MARIE for A1, ANNA for SURF). I am turning the check into `columnsHoldingValues`, which returns the column names, so the question can say "Updating it deletes this column with the values stored in it: EXCAVATOR." That question gets No as its default button. Return, and the No answer whether or not SuspendEvents is set, then keep the columns. A knowing Yes still drops them.

I prefer asking with a named, No-default question over never dropping such columns. A user who really has retired a field must still be able to clear it out. The wording has to use the singular "this column … it" for one column and "these columns … them" for several. Empty or blank columns do not count as holding values. A column that cannot be read counts as holding them, because the cautious reading is the right one there.

In this file I want a test that goes through the real open path rather than calling `CheckUnitsTable` directly. It reads the CFG with `readFile`, writes back only the part before "[EXCAVATOR]", and answers every prompt with Return, allowing eight of them since opening may ask other things. It then checks several things: exactly one "Units table does not match" message, naming EXCAVATOR; No as that message's default; A1 and SURF keeping their EXCAVATOR values; and Unitfields under [OSTREL], read back with `ReadIniSection`, still equal to "Unit,ID,SUFFIX,EXCAVATOR". That needs files.h and ini_section.h.

The second test covers the default-prism question. I must make sure that each way a unit is resolved asks "Invalid default prism. Use Pole 1.50?" and then "Please select default prism for <unit>" once, with no duplicates. The three paths are the unit on the screen (B2), LimitChecking with SelectedUnit A1, and LimitChecking with no selected unit, where `frmSelectUnit` appears and `Command1_Click` picks SURF. That needs frm_select_unit.h and the scripted dialog hook. Each case calls `SetUp()` again, because LimitChecking and the selected unit are global state that would otherwise carry over from one case to the next.

Each prism case needs to pin down three things. The new record's UNIT has to match the expected unit, so I know the path really went where I intended. The prompter's message list has to equal the two questions exactly, which catches a repeated ask. Answering No to the first question has to lead into the second. The unit is named in the second message, so a wrong resolution also shows up there.